The record table in the benchmark report mixes two kinds of figure. Saves are shown as the median of their runs, but loads, the read floor, the read into huge pages and the safe-replace floor are shown from the averaged timing the benchmark library reports. With only a few runs, one first run on cold memory can pull an average far off, so the load rows and their ratios against the floors move from run to run for reasons that have nothing to do with our code. Every record row and every baseline it is compared with should use the median of its runs where the benchmark provides one.

Today RecordSeconds treats the two sides differently. For a load it returns the timing's cpuSeconds with no further checks. For a save it reads a save_median_s counter and falls back to wall seconds when that counter is zero. In AddRecordRows the floor for a load is floor->cpuSeconds. The huge-pages comparison uses large->cpuSeconds directly, and the safe-replace comparison uses safe->seconds directly. So only the save itself, and its floor through floor_median_s, get a median. Everything else is an average that a cold first run can skew; the benchmark file's own comment notes that such a run otherwise weighs a fifth of the figure.

The benchmark side now records each run and publishes a median_s counter. It uses thread processor time for the floor reads and wall time for safe replace. That matches the rule here: saves wait for the disk, loads are processor time. I will give every benchmark the same counter name, median_s, rather than a separate name per kind. Then RecordSeconds can read median_s for any timing and fall back to seconds for a save or cpuSeconds for a load when the counter is missing or zero. Median returns 0 for an empty run list, for example after SkipWithError on the first iteration, so that fallback still matters. I will route the load floor, the huge-pages floor and the safe-replace floor through RecordSeconds instead of reaching into the timing fields myself, so the choice is made in one place. The save floor keeps reading floor_median_s, because it comes from the paired runs inside the save benchmark itself.

The rename means the save benchmark, and probably our load benchmarks too, must publish median_s instead of save_median_s. I still need to check that each of them does, and whether the SQLite rows read their time through RecordSeconds or through raw fields.

A test should check several things. A timing with median_s uses that value for both saves and loads. Without the counter, a save falls back to seconds and a load to cpuSeconds. The huge-pages and safe-replace ratios are computed from the median.